When the user stops the print during a data-fatture run that covers several companies and kinds (clients/suppliers), the writer shows its own box for each stop. The user gets scattered messages and no overall picture. What is wanted is one summary at the end of the run. It should say, for each company and kind, whether it finished, stayed incomplete (and which temporary files were left), had no data, or was never reached, and whether its report was interrupted after the send.

Today stDatiFat tells its own stop. Incompleto() always builds and shows the "file not completed, must not be sent" text. StampaInviati() shows "File completi e marcati; stampa interrotta." when the print is cancelled after the commit, and it sets oiErrore to -1 only when oiUltimaDitta is 0. The class keeps no record a caller could use afterwards. The temporary names are lost once file_ is handled, and nothing says whether a part was actually begun. I add a public flag the run sets so that the writer skips its own box on a stop. Incompleto gets a fermato argument so that only a stop, and not a real failure, is silenced. Failures still report as before.

I also add read-only state: a part-begun flag (set in AvviaFile and AvviaReport), the list of provisional files left incomplete, and a print-interrupted flag. AzzeraStato must clear all three so that one company's leftovers do not leak into the next. When AvviaParte is refused because the preview was cancelled, oiErrore must become -1 so that the run stops. Tests should pin down four things: a stop mid-file with the flag set shows no box and lists the temporary names; a failure still shows the box; a stop after commit marks the print interrupted; and the state resets between calls.